When checking for updates from the Help menu, the status bar says "Asking … for updates..." and that message never clears, even after the answer arrives. If the server cannot be reached, nothing tells the user. The status message should expire on its own, and a network failure should be reported in the status bar.

Right now checkForUpdates in HelpMenu lazily creates m_updateChecker, optionally sets its base URL, and then puts the "Asking %1 for updates..." message in the status bar with no timeout. That message stays until something else replaces it. The actual result reaches the user as a message box, so the status text only needs to cover the wait. Giving showMessage a timeout of 10000 ms is simpler than clearing the status from every possible reply path. I'll add a short comment saying so.

For failures, newUpdateChecker has a networkReplyError signal. I'll connect it once, inside the branch that creates the checker, so repeated checks don't stack duplicate connections. The handler shows "The update server could not be asked." in the status bar. I'm not sure whether the checker also pops up its own dialog on error, and that still needs a look. A test should check that the connection happens exactly once, and that the error text appears when the reply fails.